The serial device tests run on real pseudo-terminals and lean on wall-clock sleeps and upper bounds on elapsed time. A few of them check that nothing arrived after a short sleep, or that a read ended within a tight bound, so on a slow or busy machine they can fail or pass for the wrong reason. I want these tests to prove the same rules without fragile timing. Checks on the real port should wait generously for what must arrive and never bet on brief silence. The exact first-byte time-out rule should be checked against a deterministic line clock.

Today `DeviceTest` derives from `TProtoFixture`, which put the object on a pseudo-terminal with a 50 ms read interval. Several of its checks are really races. `WriteAfterShortTransferDoesNotReachThePort` sleeps 50 ms and expects the peer to have received nothing. `WritePurgesStaleInputFirst` sleeps 50 ms and expects two bytes in the input queue, then sleeps 20 ms and expects the three written bytes at the peer. `ReadIntervalAppliesToTheOpenPort` asserts that a failed read took under 120 ms. `FirstByteAfterItsTimeOutFailsTheRead` relies on the first byte being allowed t/2 + 30 = 55 ms while the data lands at 150 ms. On a loaded machine, every one of these can give the wrong verdict.

The shared fixture is now split. `TProtoFixture` puts the object on an in-memory line that keeps its own clock and uses the owner's time-outs. A separate `TPtyFixture` keeps the pseudo-terminal with the short 50 ms read interval. The device tests are about the real serial port: opening, purging, modem lines. So `DeviceTest` moves to `TPtyFixture`, and its `SetUp` otherwise stays as it is. On the real port I give up on tight bounds and wait for positive events instead. A small `WaitFor` helper polls a condition every millisecond up to `kGenerousMs` (5000 ms). For bytes at the peer I use `Peer->WaitForBytes`. I still need to confirm that the scripted pseudo-terminal peer offers that call, and add it if it does not. A generous timeout only slows the failing case, never the passing one.

Absence can't be proven by waiting. So for the short-transfer case I turn the check around. After the failed write and skipped read, I reopen the port, which clears the error word, and write a marker byte 0x5A. If the earlier 0xAA had escaped, it would come first. Requiring the peer's received bytes to equal exactly {0x5A} proves that nothing went out before the marker.

For the read interval, an upper bound on elapsed time is the fragile direction. Instead I set the interval to 400 and have the peer send 0x42 at 300 ms. Under the fixture's t = 50 the first byte gave up after 125 ms. Under t = 400 it may wait 200 + 800 ms, so the read must succeed and return 0x42. A slow machine can only make the byte later, and the window has plenty of room.

The first-byte rule needs an exact clock, and a pseudo-terminal cannot give one. I move that test to a new `DeviceRuleTest` on the in-memory `TProtoFixture`, with echo and framing off and the port opened. With the owner's interval (probably 100 ms, given t/2 + 30 = 80), the three bytes still arrive at 150 ms. The read must fail with `efShortTransfer`, leave `buf[1]` at 0, and stop at exactly `Peer->NowMs() == 80`. That pins the rule itself, not just "somewhere before 150". I also correct the comment from 55 to 80.

The exclusive-port test elsewhere also needs a real terminal, so it moves onto `TPtyFixture` in its own suite. The tests that stay on `TProtoFixture` no longer sleep or compare against the wall clock. They measure elapsed time on the line's clock, or count requests, instead. Finally, the file's header comment gets a note that it now also covers the device's first-byte rules on an in-memory line.